A page run by the script host can do too much today. It can set a header with a line break in it and so write extra headers of its own into the answer. It can raise its own time limit through Server.ScriptTimeout without bound. It can use memory or write output without end, and a catch block can swallow the error. It can set any number of cookies of any size. When the server stops, a looping page keeps running. Every page should stay within fixed limits that it cannot lift, get an error that names the limit it hit, and leave the thread fit for the next page.

Today the time limit is the only bound a page meets. ThreadEngine takes just that duration and calls SetTimeLimit on the thread's kept engine. Outcome always words a timeout as "(Server.ScriptTimeout, QUARNIX_SCRIPT_TIMEOUT)". So a page that sets Server.ScriptTimeout to something huge gets the huge value. Nothing in the run sets a heap bound or an output bound, and the page never hears of a stop. Each of these needs a fixed server bound that the page cannot move, and each needs a test that acts as the attacker.

For time, I want a ceiling next to the limit. The engine clamps whatever the page asks for. Outcome gets the ceiling too, so the message can say which bound ended the page: the script setting when the limit was below the ceiling, and the server's ceiling, --max-script-time, when it was not. ThreadEngine should take the whole PageRun and set the ceiling, the limit and the heap limit on whichever engine it hands out, the kept one or a fresh one. Setting them on both paths also means one page's setting cannot carry over to the next page on the same kept heap. The test sets a 1 second limit and a 2 second ceiling, has the page ask for 100000, and expects "its limit of 2 seconds ... (the server's ceiling, --max-script-time)". That text shows the page did not get its raised value.

The escape cases all wrap their loop in try/catch. So a limit has to end the page even from inside a catch, not just throw something the script can swallow. That applies to a 16 MiB heap hog, to Response.Write past 1000000 bytes, and to a flood of AddHeader calls. Headers count toward the same output limit, "(--max-response)". After each case I run a plain page on the same thread and expect "123". A page that ran out of memory must not leave the kept engine broken. The body must also stay at or under the output limit.

For header injection, every setter should refuse a line break in one place and with one message: Redirect with CRLF or a bare LF, AddHeader, ContentType and Status. The test checks the error text. It also checks that "evil" reaches no header value, no content type and no status, so a refused value is not stored at all. Cookies get the usual browser bounds. A response may set at most 50 cookies, and each holds at most 4096 bytes, counted over the whole cookie: a 4096-byte value alone fails, as does a 2000-byte value plus a 2100-byte Path. The error names the property, for example Response.Cookies("c").Path, and uses the 0x80070057 code. Fifty cookies of 4000 bytes, with one of them later rewritten, must still pass, so a rewrite does not count as a fifty-first cookie.

A stop needs a way to tell running pages, and a grace after which the process exits if pages still have not ended. The test runs in EXPECT_EXIT. It stops first with a 200 ms grace, runs a forever loop that must end with "the server is stopping: the page was ended", and then sleeps. The process should exit with code 1 and print "pages still running 0.2 s after the stop: the process ends now".

Alongside this, PageRun gains the ceiling, heap and output fields. The installed server probably needs flags to set them, and its tests should cover attacker pages and a stop under load. The error texts in these tests are the contract, so the wording has to match exactly.